This file no longer matches the project's formatter output. One include sits out of sorted order after the search headers, one statement is split across two lines although it fits on one, and another runs past the column limit. Running the formatter therefore rewrites the file, which creates noise in unrelated edits and probably trips any format check. The file should match the formatter exactly, with no change in behaviour.

The file's own behaviour is fine; only its layout differs from what the formatter produces. The include for rules/rules.h comes after search/game.h and search/time_manager.h, but sorted include order puts rules before search. In Game::時計進行 the 時計状態 clock declaration is broken before the equals sign even though the whole statement fits within the limit. In Game::読込_持ち時間 the line assigning kept.持ち時間秒 from intPreference is too long and has to break before the equals sign, the same way the formatter breaks the other long assignments. The neighbouring 秒読み秒 and 加算秒 lines are shorter and stay on one line. I am taking the formatter's output as it is, not hand-tuning lines. The wide Japanese identifiers probably count as more than one column each, which is why these two lines come out differently, so I will not guess at line lengths by eye.

Nothing semantic changes: the same headers, the same calls and the same arguments, including the clamp bounds such as 持ち時間設定::最大持ち時間秒. Other files that have drifted probably need the same treatment. The check that matters is that the formatter leaves the file unchanged afterwards and that the build and existing clock tests still pass.